Several post-processing dialogs, the flow-quantity dialog among them, each wire up their result-set and step combo boxes by hand. The copies have drifted apart in small ways. I want one consistent way to set them up, and each dialog should keep its current behaviour, including an empty set list when there are no result sets.

Today `OnInitDialog` does the whole job inline. It gives `m_cobxSet` and `m_cobxStep` the document and links them as parent and child. It reads the set keys through `CClassPOsif` on the post database, or on a null pointer when there is no document. It then calls `FillList` unconditionally and selects the first key if there is one. The same block is copied in the flow-path, result-combination, flow-disc, local-direction-sum and profile-grid dialogs. Some copies chain a third combo. Others only call `FillList` when keys exist, so they differ when the list is empty.

I'll replace each copy with one shared chaining helper that takes the document, the head combo and its chained children. That helper probably follows the majority and skips filling when there are no sets. Here, and in the flow-path dialog, the unconditional `FillList` probably left the set combo empty. So I clear it explicitly with `ResetContent` before chaining, and add a comment explaining why. I keep that difference here rather than bending the helper for every dialog. A test should pin down two cases. With no document or no result sets, the set combo must end up empty. With sets, the first one must be selected and the step combo filled through the chain.